Rounded rectangles drawn with a pen wider than one pixel do not come out right. The outline should be centred on the one-pixel outline, with about half the width outside and the rest inside, and the corners should stay properly rounded. Any brush fill should cover the shape's interior underneath the pen. This is so wide rounded frames match the placement and look of other shapes.

In ShapeOutline, a kind other than the branches handled earlier in the function falls through to the generic path. That path calls PreparePen and PrepareBrush and lets the painter stroke the shape. For a rounded rectangle (kind 2) with a wide pen, this gives strokes that are not placed where the one-pixel rasterisation puts the outline, and the corners may not round consistently. So for kind 2 with a visible pen, I build the rounded-rectangle geometry myself. I split the pen width pw into out = (pw - 1) / 2 pixels outward and in = pw - 1 - out inward. The outer TRoundRectShape grows the box and both radii by out on each side. The inner shape shrinks the box by in + 1 and the radii by 2 * (in + 1), clamped at zero so small radii never go negative. The pen ring is then every pixel inside outer but not inside inner, filled with FillSpans. The brush, unless bsClear, is filled first over the original shape rr, so the pen paints on top. This reuses the existing per-pixel Inside test, which keeps wide and thin outlines consistent, instead of relying on the painter's stroking.

Dashed styles are probably already taken by the earlier branch, and a clear pen still takes the generic path. I should check that FillSpans treats its bounds inclusively, as the x1..x2 calls assume. Tests should pin down ring thickness for odd and even widths, e.g. 2 and 3. They should also cover corner shape when the radius is smaller than the pen width, clear versus solid brush, and that the one-pixel result is unchanged.